The module-wide state keeps the host used by the application-wide exception handler as a bare, uncounted IZalmor pointer. That host is not kept alive for as long as the module refers to it. The module should hold its own reference, restore it correctly when requests nest, and include the host wrapper from its new location.

Right now ZalmorObsluhy is a raw IZalmor pointer. The comment calls it "not counted": each request sets it and puts it back. In TPluginObject::ProvedPozadavek, std::exchange saves the previous pointer, and a PriOdchodu guard writes it back when the request ends. Nothing in the module state holds a reference in the meantime. If the host object were released while the module still pointed at it, the pointer would dangle. I want the module state to own a reference, so I am changing the field to ComPtr<IZalmor>. The rest of the code is already moving to ComPtr for Adopt-style ownership, for the error info in OleCheck, and for the controller in SpustController, so this fits.

Other places have to change with it. The exchange in ProvedPozadavek needs to build a ComPtr from zalmor.Raw(), which takes a reference. The restore guard should move the saved ComPtr back in, so nesting keeps working. plgZobrazVyjimkuAplikace tests the field as a bool and passes .Get() to Zalmor. The include path also changes to hostapi/Zalmor.h. A test should check two things: after a request the host's ReferenceCount returns to its earlier value, and nested requests restore the outer host.